When a reminder sound plays through the desktop's sound system, Zamanix always describes the event as "Zamanix reminder" in English, even when the program runs in another language. The description should follow the program's translation, just like the program's other texts.

Right now playWithCanberra passes the fixed literal "Zamanix reminder" as CA_PROP_EVENT_DESCRIPTION in both ca_context_play calls: the one that plays a chosen file and the one that falls back to a named event. Whatever the desktop shows or logs about the sound is therefore always English. The rest of the program is moving its user-facing texts through Qt translation, so this string needs to go the same way.

I'll translate it once, before the branch, with QCoreApplication::translate in a "Sound" context and keep the result as a std::string. Its c_str() then stays valid through either call. The same description goes to both branches. Translating inline inside each call would duplicate the lookup and would pass a pointer into a temporary. The file probably needs the QCoreApplication include. A test should check that, with a loaded translation, both the file branch and the event-id branch get the translated description, and that with no translation they get the English text.